The avatar editor has no way to reopen files used recently, so every reopening goes through the Open dialog. That dialog, and Save As for an untitled avatar, also start in an unhelpful folder: they use the avatar's path when there is one and otherwise give the chooser nothing. The wanted outcome has two parts. First, a File > Open Recent list of recently opened or saved avatars, which asks about unsaved changes before it replaces the current work. Second, choosers for an untitled avatar that open in the folder the editor was started from.

Right now open_step and save_as hand app->file_path straight to app_choose_file. For an avatar with a name that works: the chooser lands in its folder with its name. For an untitled avatar, file_path is null, so the chooser gets no starting point and opens wherever the platform puts it, which is probably the program's own folder and not the folder the user launched from. The image loader has the same weakness with image_path. There is also no memory of files across uses. Open always goes through the dialog, and saving leaves no trace a menu could use.

To fix where the choosers open, I give them an explicit start path. When file_path exists I clone it, so the chooser still opens on that file. When it does not, I ask app_chooser_start(nullptr, nullptr) for the folder the editor started in. The image loader uses app_chooser_start(image_path, file_path), so it falls back to the avatar's folder. In every case the start path is mine, and I destroy it after the chooser returns. I could have passed app_start_directory_path() directly for the untitled case, but building the start in one helper keeps the three choosers consistent. The clone also means app_choose_file never sees a path owned by app state.

For Open Recent, the list itself lives in APP_STATE: recent_file, recent_count, the submenu and the per-slot item ids. It is kept by app_recent_add in a separate recent_files module. From this file I add a path in two places: after ui_open_avatar_file succeeds (only when app->avatar is non-null, so failed opens are not remembered), and after a successful Save, using file_path's native form. Save As probably goes through the same save path, but that still needs a look.

Picking a recent entry has to respect unsaved changes like New and Open do. ui_ask_about_unsaved only records an action code today, and an Open Recent request needs a file as well. I extend it with an optional file argument, defaulting to nullptr in the header so existing callers stay as they are. The file is copied into app->pending_open with al_malloc. It has to be a copy, because the caller's string probably points into recent_file, and opening reorders or frees that list. For the same reason ui_open_recent_file copies the path into a std::string before anything else. finish_unsaved gains an APP_UNSAVED_OPEN_RECENT case that takes pending_open, clears the field, opens the file and then frees it.

Edge cases. When there are no unsaved changes, ui_ask_about_unsaved returns false before touching pending_open, so nothing leaks. A second ask while the question is still up returns early too, keeping the first request, as the header describes. Each new ask frees any earlier pending_open before storing a new one. If the copy fails to allocate, pending_open stays null and finish_unsaved simply does nothing. An empty or null path is ignored. pending_open still needs to be freed at shutdown and on Cancel, which I have to check in the app teardown code.

Tests should pin down where each chooser opens. With an untitled avatar and no image, Save As, Load Image and Open all start at the start directory, which should equal the working folder plus a trailing slash. With file_path set to sub/bob.png, Save As and Open should start at that file and Load Image at sub/. The menu table test needs the new Open Recent row and its lone disabled Clear List entry. A further test should check that Open Recent with unsaved changes defers the open until the question is answered.